Several tests each start the board simulator process in their own way, wait for it to be ready, pull the TCP port out of its output, and then stop it. The copies have already drifted: they check different things on shutdown, and the churn test parses the port differently. The GUI run test should use one shared way of starting and stopping the board, so every test behaves alike and fixes land in one place.

Right now GuiRunTest::init sets up board_ with QRB_BOARD_SIM and the arguments "--tcp" "0". It forwards stderr and starts the process. Then it reads stdout until "READY\n" shows up or a 5000 ms wait for output runs out, finds "TCP_PORT=", and parses the rest of that line with toInt. Its cleanup calls terminate, waits up to 5000 ms for the process to finish, and checks the exit code only. The churn test holds nearly the same code. Its cleanup also checks exitStatus for a normal exit, and it parses the port as an unsigned quint16. So the two copies already differ, and I don't want a third.

I'll move all of this into a shared helper header. One call starts the board and returns the port, or a value that is not positive on failure. Another call stops the board and returns false if shutdown goes wrong. Because the helper returns a value instead of using QVERIFY inside itself, the test fixtures can keep their QVERIFY wrappers. The helper should keep the stderr forwarding, the READY wait, and the stricter stop check that includes the exit status. That way GuiRunTest gains the normal-exit check and loses nothing. The two main failures are a missing TCP_PORT line and a process that never exits, and both must still fail the fixture. I also need to check that the test build files make the new header reachable from both tests.